The attempt's journal does not record how a recall stage ended. Finish, digit timeout, stage timeout, a wrong locked digit, Back and Cancel all look the same. It also misses the countdown start and the countdown toggle. The journal should record why each attempt ended, so a verified replay can match what the results screen showed.

Today `finishStage()` takes no argument. The stage clock tick, the digit clock tick, a wrong locked digit in `afterEdit` and the confirm paths all call it the same way. `leaveStage()` likewise makes no difference between Back and Cancel. `toggleCountDown` flips `m_state.countDown` directly, so the attempt object never learns of it. `startConcentration` shows the countdown text but does not tell the attempt that the countdown began. I'll thread an `EndReason` through `finishStage` and `leaveStage` into `m_attempt->finish`/`leave`. Each caller knows its own reason: `stageTick` gives StageTime, `digitTick` gives DigitTime, and `confirmLeave` picks Back or Cancel from `recallStarted`. This is better than guessing the reason later from state. The toggle goes through `m_attempt->toggleCountDown()` so the attempt owns that state and can log it. `startConcentration` calls `countdownStarted()`.

In `confirmFinish`, a No answer with expired time must now be StageTime, not Finish. `askConfirmation` also records which box was asked and how it was answered, unless the stage ended under it. The existing RunningAttempt test needs the new `finish` signature. An end-to-end test should end attempts each way and check that the journal verifies with the matching reason.